The comment above span_fill_avx2 has one line that runs far past the width the rest of the file wraps to. The comment should be rewrapped to match its neighbours so the file reads cleanly and stays consistent. Its wording and meaning should not change.

The comment before span_fill_avx2 explains the shared loop. It covers the depth test against the buffer and the near distance, the texel fetch with wrap and the colour key. It also covers how the span is kept from touching anything outside itself: whole-vector loads and stores with the span's lanes replaced where eight lanes fit, and masked loads and stores only at the very end of the buffers. One line packs the end of a sentence together with "Nothing outside the span changes: where eight lanes fit in the" and overflows, probably left over from an earlier edit. I will rewrap the paragraph from that sentence onward to the usual width and leave every word alone.

This is a comment-only edit. Nothing in the template, the SPAN_AVX2 function or the Combine callback changes, so the compiled code is the same. No test needs to change, though a formatter or line-length check, if the project has one, should now pass on this block. The span recording and replay work in the other files moves along with this, but it does not depend on this edit.